Counting distinct values in an array only takes the fast native path when the array is in the machine's own byte order. Arrays in the other byte order, such as big-endian data read from files, fall back to the much slower numpy.unique, even for plain integers and floats. I want those arrays counted natively as well, with exactly the same results and the same early stop. The way this code walks array cells should also match the other native readers in the project, which are gaining the same byte-order support, rather than keeping a private copy.

Right now this file carries its own walking machinery. A `View` struct copies data pointer, size, itemsize, shape and strides while the GIL is held, and rejects a layout whose shape product does not match its size or that has no buffer. `is_dense` checks for C or Fortran contiguity. `for_each_cell<ItemSize>` either steps one pointer through a dense block or walks row by row with an odometer over the outer axes. Cells are read with `load_cell<U>` from the shared arrays header. `count_distinct_native` returns nullopt as soon as `has_native_byte_order` fails, so every byte-swapped array goes back to numpy. It then dispatches on the dtype's kind character and itemsize.

That early bail-out is the whole problem. The counters could handle swapped data if each read swapped the bytes, but nothing passes that information down. I could make the caller convert with astype to native order first. That costs a full copy and gives up the early exit on `stop`. I could also add swap logic locally. But the range checks and the cell text column also need to read either byte order, so the walker and a byte-order-aware read belong in one shared header. I will take the walker from there and delete my copy. I will also classify the dtype once into a family, an itemsize and a swapped flag instead of switching on kind characters.

Each numeric counter gets a `swapped` argument and reads through the swapping read. For integers, counting distinct bit patterns would come out the same swapped or not, since a byte swap is one-to-one. Floats are different. `float_key` probably normalises values such as signed zero or NaN, and it must see the real value, so swapping is needed there. Reading every type correctly keeps all counters uniform. `count_bools` takes the flag only to share the signature, since a one-byte bool has no byte order. `count_texts` stays without it, because object dtypes carry pointers that numpy never marks as swapped.

Some checks move from this file into the classifier, and I need to confirm it keeps them. The object path used to demand an itemsize equal to `sizeof(PyObject *)`. The integer switch will now send any width other than 1, 2 or 4 to the 64-bit counter, which assumes the classifier only reports the sized integers. Float16 and long double must still map to no counter, so they keep going to numpy even if the classifier marks float16 readable for the text column. The shared view must also keep the old shape-versus-size and null-buffer checks. Those matter for foreign objects that pose as arrays. The `stop == 0` shortcut, the GIL release above `kReleaseGilFrom` and the bad_alloc handling stay as they are.

The other users of the old header switch to the shared walker at the same time. The range check's float reader now takes a cell type and handles any width, stride and byte order. The cell text column replaces its private kind enum with the shared type. Whatever still includes the old arrays header needs a look to see whether it should move too.

Tests should build big-endian int8 through int64, the unsigned types, float32 and float64. Each should be checked against numpy.unique, in both contiguous and strided or transposed layouts, since the dense and odometer paths read cells differently. They should also cover a swapped float array with -0.0, 0.0 and several NaNs, and a `stop` that ends the scan early. Big-endian float16 should still fall back. Bool and object arrays should give the same answers as before, and an array large enough to release the GIL should be covered too.